In the clients list, when a row gets narrow (large scale, or the editor open), the second line can drop the place completely while the phone or the count further along still shows. The place is the first part on that line and the most useful one. It should stay readable for as long as any later part shows. It should still never appear as a cut postcode.

In placeLines, every later part with a shortText keeps room for its shortened form. Those reservations add up from the end of the line into kept. A part can only use what is left after kept[pi + 1]. On a narrow row, the reservations for the phone and the count can eat all the space. The place then has nothing, or too little to read, and it vanishes while the parts after it still show. I want the first part that must show to come first. When the room left for it drops below what it needs to be readable, the last parts stop reserving, one at a time from the end, and kept is recomputed. Those parts then show only if room remains. The readable minimum is the part's symbol plus the first three characters of its short text and "…", or the whole short text if that is narrower. The alternative is to reorder the line or drop the reservation scheme altogether. That would break the wider cases, where keeping room for the phone is right.

The test in TestVueClients::rows currently only checks the shown place text. It has to change so it collects, for each width from 120 to 700 in steps of 4, the place and the count of the other parts on line 1. It should assert that the place is never empty while other parts remain, and that any place shown is either the full "69100 Villeurbanne" or does not start with a digit. It should still require that "Villeurbanne" alone appears at some width.